The camera's emission-nebula check only understands targets by their position in the fixed showpiece list. Now that a target can be any catalogue object or a typed position, the check has to give the right answer for those too. For example, an HII region or a planetary nebula chosen from the catalogue should count as emission, and a bare position should not.

Today EmissionTarget takes an int. Zero is the Moon and Jupiter, and 1..N index into Showpieces(). It looks up that showpiece's Entry in EmissionEntries. The target box is becoming a chooser that yields an optional SkyTarget, so an index no longer exists. The target may be a showpiece, any other catalogue object, or a place with no object at all. I'll take the optional SkyTarget and return false when it is empty or has no Object. Typed coordinates are a place, not a type.

For showpieces I keep the hand-kept EmissionNebula list and find them through ShowpieceOf. That way the curated answers, like M57 counting, stay exactly as the existing rows expect. Every other object falls back to IsEmissionNebula on its catalogue type. The file no longer needs the Showpieces header. The tests should pin down the showpiece rows by name, a coordinate point where M42 sits giving false, and typed objects: HII, EmN, PN, SNR, Cl+N and Neb true, but RfN, galaxies and open clusters false.